When an in-place save is killed after the new bytes are fully on disk but before the save finishes cleaning up, the next start still offers to restore the backup. The file is whole and holds the new text, yet the user is asked whether to put the old text back, and answering yes throws away a good save. The next start should recognise that nothing was lost, remove the leftover record and backup without asking, and leave the file as it is. The backup should only be offered when the file may really be torn.

Today `FindLeftBackups` drops a record without a word only when it fails to parse, when the backup is missing or its size differs from the noted old size, or when the backup's bytes equal the file's. Any other record is offered. A save killed after `WriteFrom` succeeds in `RewriteInPlace`, but before `End`, leaves a file that differs from its backup, so it looks exactly like a torn file and gets offered. Judging by content alone cannot tell these apart: the record holds only the target, the backup and the old size, not the new bytes. Size is no help either, because the space is reserved with `posix_fallocate` before writing, so a torn file probably already has its full length.

So the save itself has to say when it got that far. I'll have `BackupRecord` rewrite its record with one more field, a "written" mark, right after `WriteFrom` succeeds. Rewriting needs the backup path and old size again, so `Note` will keep them as members and both calls will go through a shared private `Write`. `ParseRecord` reads the extra field when present. A record written before this change has no mark and parses as not written, so it is judged as before. If writing the mark fails, the record either stays unmarked and the old check decides, which at worst offers a backup the user can decline, or is left cut short by the truncation and fails to parse, so it goes without a word after the new bytes were already written. `FindLeftBackups` then removes marked records with their backups, and its comment has to describe the new rule.

In the test, `LeaveKilledInPlaceSave` gets a flag that calls `NoteWritten` after writing the page. A new "killed after writing" case leaves "the new text" in the file and expects no offer and the new text to stay. The existing cases pass false and keep their outcomes.